When the Ondara agent is gone, the panel item's tooltip only ever says "No readings: the Ondara agent does not answer." The widget's window, in the same situation, says why the agent is away (for example, it stopped and left word of why) and what to do about it. The panel should give the same headline and advice as the window. It should also recover the figure when the agent comes back, so that both places agree on whether the agent is here.

Today PanelReadings decides on its own that the agent is away: in tick, if an earlier refresh is still unanswered or there is no helper, it publishes State::away. PanelReadout::show then adds one fixed line for that case. That judgement differs from the window's, which goes through HelperPresence and can know a stop reason from the agent's stop record. So I will hand the same HelperPresence to PanelReadings, passed in through the PanelReadout constructor. PanelReadings tells it of each refresh sent and each answer, goes to away when it reports disconnection, and publishes current readings only while it says connected. It also refreshes when the helper appears, because a new agent may serve different sensors. PanelReadings gets a stop() that returns the presence's stop only while in the away state. In show, the away case builds a HelperStateText::Reason from that stop, or nullopt when there is none, and appends the headline and the widgetAdvice. That is better than copying the window's strings into the panel, which could drift apart.

Edge cases: the panel starts in away if presence is already disconnected. An answer that arrives while presence still says disconnected keeps the panel away rather than showing a stale figure. Callers that build PanelReadout need the new argument. For tests, the host connection should own the helper's service name so the agent counts as present. The tests should then cover the agent going silent, leaving the bus, and stopping with a recorded reason. In each case the tooltip should carry the window's text and the application icon, and the figure should return once the agent is back.